When a port cannot be opened because of a stale or broken lock, or because a program that has ended left the device marked exclusive, the user gets no message that explains what happened or what to do. The open-failure message should cover three cases. The lock path is a folder or special file. A leftover lock file belongs to another user and cannot be removed. The device still carries an exclusive mark with no holder. Each message should name the device and the remedy.

OpenFailureText switches on OpenRefusal and builds a Japanese text through FailureTexts::tr and Filled. It has branches for missing devices, HeldByAnother via HeldText, NotATerminal and a general fallback. The claim code can now refuse for three more reasons: LockNotAFile, StaleLockStays and ExclusiveMarkLeft. For these the text should say what is actually wrong instead of falling through to the generic wording. OpenFailure gains LockPath and LockOwner, so the text can name the lock file and who owns it. CSerialPort::Refuse now copies the whole refusal and keeps its own port number, ini path and mapping, so these fields reach the message. Every brace initialiser of OpenFailure also has to grow by two fields.

The two lock cases share one helper, LockFileText, much as HeldText handles holders. LockNotAFile asks the user to remove the folder or special file. StaleLockStays names the owner and gives the exact "sudo rm" command with the lock path filled in twice. ExclusiveMarkLeft needs only the device. Its text has to hedge, because another user's program might still hold the device. It gives both ways to clear the mark: replugging the adapter (or, for a pseudo-terminal, ending the program on its other side) and opening it once as root. A test should run each new refusal through the English translation and check the full sentence, including the lock path and "uucp" as owner.